The line-sharpen tests share a frame fixture that keeps its edit and work buffers as bare pixel vectors. The fixture should hold a pixel frame that carries its own geometry, so tests can compare whole buffers, including guard and padding pixels, against an untouched frame of the same shape. This plugin-loading test has to build and pass against that fixture.

This test drives the loaded plugin's record through `process` and checks that `loaded_info.edit_frame` ends up pointing at the fixture's work buffer. Today it includes `test_frame.h` and compares against `loaded.work.data()`, which works while `work` is itself a `std::vector`. The shared fixture now lives in `tests/line_sharpen/line_frames.h`, and `TestFrame::edit`/`work` become `test_support::PixelFrame` objects with their pixels in a `pixels` member. So this file has to include the new header and take the address from `loaded.work.pixels.data()`.

I could give the frame a `data()` forwarder so callers stay unchanged. But other tests already reach for `.pixels.data()` when building `BandPixels`, and one spelling is clearer. The check means the same thing: after the swap, the edit pointer is the start of the work pixels, stride padding included. No new test is needed. The existing assertions should still pass, along with the `linked` frame checks that follow.